Level reports from the card arrive many times a second, and each one is posted to the UI thread as its own event. When the UI is busy, these pile up into a backlog of stale meter updates. The UI should instead get only the newest levels, and levels must start flowing again after a period with no dispatcher.

Right now OnRecvData posts a fresh EventRecvData to the EventBus for every RPT_LEVELS frame. Only the newest frame matters for the meters, so a busy UI thread ends up draining a queue of outdated frames. My plan is to give the protocol object a latest-value slot. Put stores the newest frame and reports whether a post is needed. Only in that case do I DispatchToUi a lambda, and the lambda Takes whatever is newest and Fires it. If DispatchToUi fails, for example because no dispatcher is installed, PostFailed resets the slot so the next frame tries to post again. The lambda can run after the protocol object has been destroyed. For that reason the slot is held through a shared_ptr and the lambda captures a copy of it, not this.

The tests need to cover three things. First, a burst of six level frames followed by a knob report should produce exactly two pending posts, and the levels event should carry the sixth frame. Second, a single later frame should be posted again once the earlier one has been taken. Third, levels read while the dispatcher is null should not stop posting once a dispatcher is back.